Trace replay is built into the send thread. That one thread class opens trace files, checks the replay options, reads frames, paces them and reports progress and the end of a replay. It also runs ordinary periodic sends. This makes the send thread hard to follow and ties the trace formats and replay timing to transmit code. I want replay to be its own component, with its own start, stop, running state and progress/finished notifications. The send thread should stay a plain runner of work. Replay behaviour, status messages and refusals must not change.

Today the replay lifecycle lives on the send thread singleton. startReplay refuses while the thread is running, with a different message when the running work is a replay. It checks that the speed lies between ReplayOptions::minSpeed and maxSpeed. It finds the format with trace::formatForFile and opens a trace::Reader, then stores the options and reader under the mutex, sets a replaying flag and starts the thread. run() uses that flag to choose runReplay over runSend. stopReplay only ends the running work when the flag is set, and the thread's constructor registers ReplayProgress as a metatype. So the send thread includes tracefile.h, replaytiming.h and QFile for work that has nothing to do with periodic sending.

I will turn the thread into a generic executor. It gets startJob, which takes ownership of a SendJob, along with stopJob, runJob and a jobRunning flag that replaces replaying. Everything that knows about traces moves to a separate replay singleton: validation, opening the reader, the error texts, progress and finished signals, and probably the metatype registration, which I need to check so queued ReplayProgress signals still work. I considered a smaller step: keep the replay methods on the thread and just move the reading code into a helper. But then the thread would still be the public face of replay, and every caller would still reach into transmit code to replay a trace. A separate owner with start, stop and isRunning gives callers one obvious place to go. The thread only ever sees an opaque job.

One subtlety is that startJob calls endRunningSend before storing the new job. That means the "already sending / already replaying" refusal can no longer come from the thread. The replay component has to check the thread's running state and its own running state before it hands over a job. Otherwise a replay request would silently kill a running periodic send, when it should be refused with the existing message. The finished signal also has to keep its current order relative to isRunning. MainWindow re-enables the stop action from isRunning inside the finished handler, and it relies on a late finish after a new start leaving the action enabled.

The callers move with the API. MainWindow's destructor, on_btnClose_clicked and deviceClosedSlot stop through the new owner, and the stop action connects to its stop slot. The progress and finished connections move there too. chooseReplay still asks the send thread whether anything is running, but it asks the replay component whether that work is a replay. The benchmark switches its start, stop and finished connection, and its header comment stops naming stopReplay.

In this test file the fixture gains a replay pointer next to the thread. The finished list is now filled from the replay component's finished signal. Announced frames still come from SendThread::sendMsgSignal, so that connection stays as it is. cleanup stops the replay before stopSend. Every startReplay, stopReplay and isReplaying call becomes start, stop and isRunning on the replay object, and the new header is included.

The tests should keep pinning down the same behaviour through the new entry point. framesGoOutInOrder should check the written ids, the skipped count, that the run was not stopped and had no error, and that the replay is not running once finished. captureFormatFromContent, refusedWritesShowAsFailed, loopStartsOver and loopWithNothingToSendEnds should check that exactly one finish arrives. stopInLongGapReturnsAtOnce should confirm that stop, called from another thread, returns promptly during a one-hour gap. refusals should leave the replay not running with the stop action disabled. panelRefusesToSendDuringReplay should still see the replay running while the panel rejects a send. The refusals case with a send running is the guard against startJob's implicit endRunningSend.